The test suites have grown by accretion and now carry many near-duplicate cases and single-purpose tests that repeat the same setup. For the atomic file writer, two small tests each build their own temporary folder only to check one behaviour: that an abandoned, uncommitted write leaves the target untouched and no stray file behind, and that a newly created file gets the default permissions. I want the suites leaner and quicker to read and run. The behaviours that matter should still be checked, just folded into the tests that already set up the needed state.

Today the atomic file tests include UncommittedFileIsDiscardedAndOldContentKept, which makes its own TempFolder, writes "old" into keep.ini, opens an AtomicFile, writes "half", and lets it go out of scope without committing. It then checks that the content is still "old" and that keep.ini is the only entry. NewFileGetsDefaultPermissions likewise makes a folder just to set umask to 022, create and commit "fresh", restore the mask, and expect mode 0644. Both repeat setup that neighbouring tests already do.

The commit test already leaves a committed a.bin holding "nBCDEF" in its folder, so I can run the abandon scenario there. I open a second AtomicFile, which I'll call abandoned to keep it apart from the first, on the same path inside its own scope, write "half", and drop it. Then I expect the content to still be "nBCDEF" and the entries to be exactly a.bin. This is a slightly stronger check than before, because the old content is now something AtomicFile itself committed. The earlier entries check right after Commit can go, since the final one would also catch a temporary left by the commit. The cost is that a failure in the abandon path now shows up under the commit test's name, which I accept.

The default-permissions check fits at the end of KeepsPermissionsOfExistingTargetAndFollowsLinks, which is already about modes and already has a folder and a struct stat. I create "fresh" in that folder under umask 022, commit, restore the mask, and reuse info for the stat, expecting st_mode & 0777 to be 0644. It comes after the existing 0640 check, so the two don't affect each other. I should confirm that nothing later in that test counts folder entries, since there is now one more file.

The same pruning goes through the other suites. StatusFromErrno, PictureKindFromPath, band clamping, short gradients, the Oklab transfer function, hue paths and the encoder round trips each drop cases that repeat a path already exercised, keeping one case per distinct behaviour. The round-trip cases now keep only the odd 37 by 23 width in each pattern plus one 1 by 1 image, so CaseName can simply use the kind name and the index. I also drop the cerrno include that nothing there needs any more. I still need to check that every remaining identifier in those files resolves.